When the viewer follows a server's log live, nothing in the main window tells me how playback stands. I cannot see whether I am at the live edge, playing from further back, or paused, or how far behind the server I have fallen. While I sit at the live edge, the clock should follow the real time of day. New lines should appear within about a second of being written. A short status text should say "Live", "Playing x1", or "Paused". Once I fall behind, it should add how far, such as "0:33 behind". Ctrl+End should take me back to the live edge.

The live-follow test in the main window checks only the time label, the date, the map tooltip and the chat line count. Ctrl+End already goes live, and the view moves with the server as lines are appended and timerExpired runs. Nothing checks what the user is told about the playback state, and the clock is not tied to any wall clock. The state layer gains a play mode (Live, Playing, Paused) and a lag value. The window needs a label that shows them, plus a way for tests to drive the wall clock. So I use a playStateLabel and a setWallClock that takes a callable. The test passes a lambda that returns a counter and increments it on each call. Stepping the wall one second per tick is then deterministic, with no real sleeping.

The text is built from the mode and the lag. "Live" stands alone. "Playing x1" and "Paused" get ", M:SS behind" when the lag is nonzero. The label has to update at once when Pause or Play is dispatched, not only on the next tick. The test pins this by checking "Paused" right after the Pause command, before any new line arrives. Lag is measured against the newest line written, not against the wall. That is why appending a 09:00:40 line while paused at 09:00:07 gives "0:33 behind". The same figure carries over to "Playing x1, 0:33 behind" after Play.

The test has to pin down several things. "Playing x1" shows before the server writes anything. "Live" shows once the followed lines play out. The paused and behind strings must match exactly, and one further tick after Play moves the clock to 09:00:08. Ctrl+End, with the wall set to 09:00:41, returns to "Live". The comment about the following day also changes to say that play at the live edge moves on to the new day. The state-level tests cover the clock matching the wall at Play and at Fastest.